SvMain runs in English no matter what the user chooses. Neither a "lang:" option on the command line nor the language stored in the suite's shared configuration file is honoured. Logs, messages and the help text should appear in the chosen language. A one-off "lang:" should win for that run without overwriting the stored choice.

Today RunSvMain goes straight from its arguments to ScanStartOptions, then prints help or runs the job. Nothing starts the language layer, so every text comes out in the default language. The fix has to happen before anything is printed, the help included. That is why I start the language first thing in RunSvMain and not after the scan. InitLanguage already takes the command-line arguments, so "lang:", "ini:" and "portable" can override the stored setting. I point it at the settings folder from GetRegistryIniPath(kSettingsSubDir) and at a shared file named SvMain.cfg. The name goes in the header as a constant so other suite programs can use it.

The test should run a backup with /lang:de and check that the log has the German heading, start line and status line. It should also check that a missing-task message comes out in German. Then it should write LangID=de into settings/SvMain.cfg and show that a run without the option uses German. Last, /lang:en should give an English log while the stored "de" stays in place.